When one item record in the vault has data that cannot be read as an entry, because it is an array, a string, a number, null or a boolean, building the workspace catalog fails as a whole. The list shows nothing, even though every other item is fine. A damaged item should instead be left out of the catalog and its id reported, personal ones first and then shared ones, in list order. The rest of the catalog should be built exactly as before. The workspace can then show the user a notice naming the skipped items by id, never by their content.

Right now `normalizedRecords` copies each record key by key and runs `normalizeEntry` on its "data". It throws a TypeFailure if the list is not an array or a record is not an object. Whatever `normalizeEntry` throws for data that is not an entry goes straight out of the `WorkspaceCatalog` constructor, so one bad record ruins the catalog for both the personal and the shared lists. I want to keep the structural failures fatal. A list that is not an array, or a record that is not an object, means the input as a whole is wrong. Bad data inside an otherwise well-formed record is different, and it should be recovered from per record.

I'll move the per-record copy into its own `normalizedRecord` and wrap only that call in a try that catches `std::exception`. On failure I append the record's id, read with `qTextOrEmpty`, to an out-list and go on to the next record. I catch broadly because the record may fail for several reasons, whatever `normalizeEntry` itself or the JSON library raises, and any of them should cost only that one record. The catalog gets an `m_unreadableIds` member that both initialisers fill. It has to be declared before `m_personal` and `m_shared`, because members are built in declaration order. The header comment and the constructor's documentation need to say this. Because the skipped record never reaches `m_personal`, the later loops over it and the folder and entry indices probably just don't see it.

Tests should put a damaged record of each JSON kind into the fixture, with one case in the shared list. They should check that the entries, the list and the scope labels match the untouched fixture, and that `unreadableIds()` returns exactly that id. The clean fixture should report an empty list. The fixture's raw lists also need to be exposed so tests can modify copies of them. On the workspace side, the notice should name only ids that were not already unreadable when the list was last built, and the text must not include the content of the data.